When a test is retried, the global variables its failed attempt stored still remain afterwards. Later tests see them, and --save-vars writes them out. Only the attempt that counts should leave global variables behind. A failed attempt that gets retried should leave nothing, so a retry starts clean and the saved state is trustworthy.

Today storeGlobal writes straight into globalVariables(), and lookup checks local storage first, then the globals, then the environment. Nothing separates one attempt from another. The application is starting to keep a document's events so it can rebuild a playbook for another attempt when retries are enabled. Once that works, a failing first attempt would still publish its globals. I can't just snapshot and restore the whole global table, because other code may write to it. Instead, during an attempt that may be retried, I'll buffer global stores in a separate optional hash.

lookup must consult that buffer before the real globals, so the attempt's own later tasks still see what it stored. I'll expose three calls: hold, commit and drop. Commit merges the buffer into the globals; drop discards it. Both end buffering. Whoever drives retries, probably the application or playbook code, must call them at the right moments. That still needs wiring and checking.

Tests should pin down two things. After a failed attempt and a retry, neither later tests nor --save-vars see the failed attempt's values. Within a single attempt, a stored value can be read back.